The route panel can save the stake sheet, LandXML, DXF and an element table, but it cannot give the two sheets a design institute expects. These are the table of straights, curves and turning angles (直线、曲线及转角表), and the per-stake coordinate table (逐桩坐标表). The coordinate table lists each stake's chainage, coordinates, azimuth and design elevation. Users want to save each of them as XLSX and as PDF from the route panel, headed with the route's name and today's date, so they can hand them over without retyping. If there is no route, or the stake table is empty, the panel should say so and open no dialog.

Today the exports file has small wrappers that open a save dialog and hand the chosen path to a writer. Examples are exportStakeXlsx, which goes through saveAs with an XLSX filter, and the route exports that RoutePanel::exportRoute calls with a RouteModel. The PDF side only knows the stake sheet. saveStakeSheetPdf builds a QPdfWriter titled "放样表" followed by the route's name, and headerText is private to that printing file. The new sheets need the same plumbing: a PDF writer that reports its page count, and a header block that uses headerText. So in the printing code I am pulling the writer out as savePdfPages, which takes a title and a paint callback, and making headerText visible. The JD and coordinate painters in the route sheets print code can then share both. saveStakeSheetPdf keeps its empty-table check and calls the shared writer.

In the exports file I am adding four entry points. The JD sheet works from the RouteModel. Its header comes from exchange::routeSheetHeader at Precision::Field with exchange::nowStamp().date, so a small routeHeader helper keeps the XLSX and PDF variants consistent. The coordinate sheet takes the TableAnswer and a SheetHeader, the same shape as exportStakeXlsx, because its rows are the stake table's rows. saveAs writes a std::string path and returns the notice. The PDF savers take a QString and build their own notice. Rather than bend saveAs, I add a local savePdf template that asks for a path with a PDF filter and returns an empty string on cancel, which the panel treats as nothing to say.

On the panel, four buttons dispatch through a small table. The JD entries go to exportRoute. The coordinate entries go to a new exportStakes. exportStakes refuses when there is no table getter, when the table has no rows, or when there is no sheet header, and it says why. Tests should check that pressing a coordinate button with an empty table opens no dialog and reports the message. They should also check that the PDF notice gives the path and page count, and that the refactored stake PDF still writes the same title.